Today the "Load File" and "Save File" commands refuse to work without a device: they only show "Please connect device!". A user at a desk with no DSP attached cannot open a prepared mode file, adjust it in the editors, and save it again. Both commands should work offline. An opened file should fill the working settings and reach the device at the next connect. A save should write exactly the bytes a connected save would write. The app should also remember which file is current and whether it has been changed. Closing should warn when edits exist only in the window.

Right now both LoadModeFile and SaveModeFile start with RequireLink(). When CurrentLink().connected is false, that shows the "Please connect device!" popup for kConnectFirstNoticeMs and returns. So the file commands depend on the link, even though the mode file format and the working settings need no device. The existing test withoutALink asserts that popup, and it has to be split: the device commands (LoadDeviceMode, MachineReset and the rest) still do nothing offline, and the file commands get their own test.

For loading, the dialog should come first and the link check after it. With a link, nothing changes: pendingSlot_ is taken from the file name and WriteFileToDevice runs the sync dialog. Without a link, I call dsptune::LoadModeFile directly. Then I mark the settings as unsent through MarkUnsentEdits, so the reconcile step on the next connect compares before anything on the device is replaced. Last, I emit a new settingsReplaced signal so the main window can refresh the open editors, the master controls and the status panes. A refused file goes to ReportRefusedFile, and it must leave the settings and the current file untouched. I considered sending on the next connect straight from the load path, but the reconnect and reconcile machinery is the right owner of that. Marking the edits unsent is enough here. OpenRecentFile gets the same offline branch. A refused recent file still returns true, because a file that exists stays listed even when its content is refused. That matches the connected branch.

For saving, SaveDeviceAndFile calls SaveIntoDeviceMode only when connected, then writes the file the same way in both cases. The test must prove this: save offline, save again connected with the same settings, and check that the two files are byte-identical and kModeFileSize long.

To track the current file, I keep currentFile_ and a snapshot fileSettings_ taken from WorkingSettings() whenever a file is loaded or saved successfully. NoteCurrentFile sets both. It runs from WriteFileToDevice once the file is accepted and before the sync dialog runs, from the offline load, and from a successful save. CurrentFileModified compares the working settings against the snapshot using the new SettingsDiff header, and it is false while no file is current. The header needs ParameterImage.h for the snapshot member. The main window can then show the file name and a modified marker in the status bar. The recent-file bookkeeping repeats in three places, so I pull it into AddToRecentFiles.

ConfirmClose used to ask only when CurrentLink().changedFlag was set. Offline, that flag never moves, so edits made without a device would be lost silently. The new condition is: there are unsent edits, and either no file is current or the current file is modified. Edits saved to a file that is still unmodified need no prompt. A test should cover closing with no link, changedFlag false and unsent edits present, and expect the question to appear.

The offline test should pin down several things: the settingsReplaced count, the loaded value showing in UiValue, that HasUnsentEdits is true, CurrentFile and the recent list after loading, CurrentFileModified turning true after an edit and false after a save, no transport calls, and no dialogs. It should also check that a short broken file shows "Mode file version not support!" and changes neither the value nor CurrentFile.